Today, starting the app passes the whole command line to Qt, so a file name such as "-reverse" given after "--" is taken as a Qt option rather than a file. The app also relies on HOME as inherited. A SIGTERM, SIGINT or a lost display kills it outright instead of ending a running conversion the way closing the window does. Files should stay files, and these endings should be orderly.

Right now main builds QApplication from the raw argc and argv. Qt parses options like -reverse or -style out of that list itself, no matter where they fall. Our CommandLine parser has already decided which arguments belong to Qt and records them in commandLine.qtOptions. So I build a separate argv with argv[0], then argv[i + 1] for each index in qtOptions, then a terminating null. The offset of one assumes the indices count from the first real argument, and I need to confirm that in CommandLine. qtArgc has to be the vector size minus one so the null is not counted. The vector has to outlive QApplication, which holds onto both the count and the array, and a local in main does.

Before that I set HOME from the password database. It has to run first, because setenv is not thread-safe and Qt reads the environment and may start threads. Once Form1 exists, I install an EndSignals object whose callback calls form.conversion().EndNow(), which is the same path closing the window takes. The handler probably has to defer the work rather than act inside the signal itself, and I still need to check that in EndSignals. Tests should cover three things: an argument "-reverse" after "--" reaches the app as a file, a real Qt option still reaches Qt, and SIGTERM during a conversion leaves no partial output behind.